The settings file can name the database password file but not the database itself, so every server and account command needs the location given separately. Operators want one settings file, used by every command and by the server, that names the database (a local file or a PostgreSQL address) and its password file.

Today the `[database]` table accepts `password_file`, and unknown keys such as `password` are rejected. The database location has to come from elsewhere, so a Postgres deployment has to state it twice, once for `account` commands and once for the server. I want a `location` key beside `password_file`. A relative file name resolves beside the settings file, the same way the password file does. An absolute path or a `postgresql://` address passes through unchanged. The default stays empty, so the old way of naming the database still works when the key is absent. An empty string or a number reports "database.location: expected a file name", and `database = "x.db"` at top level reports that `database` expects a table.

The command paths, `account add`, `account list` and plain serving with `--config`, probably each need to read `databaseLocation` when no explicit location is given. I still need to check where each one chooses its database. The Postgres test should write one settings file holding only `listen`, the cluster URI and the cluster's password file. With that file, `account add` and `account list` must succeed and show alice, and the server must start on a real port and exit cleanly.